The web version's graph readout does not show the measured point nearest the pointer, but the desktop window's readout does ("точка N:" with its coordinates, in the measured colour). Web users comparing a throw with measured data should get the same row. On a vertical motion's trajectory, the point should be chosen by height, as it is today on the desktop.

Today the nearest-point search lives entirely inside MeasuredData::readoutPoints. On the trajectory pane it takes x and y from measurements().points. On the vx and vy panes it takes t and vx or vy from velocities_. It picks the point closest in abscissa. On the trajectory pane of a vertical motion it picks the point closest in height instead, because those points all sit at x = 0. It returns nothing when there are no points. The web page's measurements view needs exactly this choice. Copying the loop would let the two readouts drift apart. So I'm moving it into a free function, nearestMeasuredPoint, next to the measured drawing helpers. It returns an optional index plus both coordinates, and leaves the label and the translation to each caller: Texts::tr on the desktop, model::translated on the web.

Ties still keep the first point, because the comparison stays a strict less-than. The web side also has to handle having no measurements at all. The web readout then needs a row per readout point, in the point's colour. A test should check the vertical case: the pointer's height, not its x, picks the point. It should also check that an empty set gives no row.